Training a line currently requires its input to be wrapped as a column-values object, and every value is read through a virtual call. Callers that already hold a plain buffer, such as the linear codec estimator, should be able to train directly from contiguous values without building a temporary column.

Right now Line::train takes a ColumnValues<uint64_t>. It reads num_vals(), then get_val(0), get_val(n - 1) and get_val(i) inside the candidate loop. The linear estimator collects its block into a vector and has to wrap it in a VecColumn just to call train. That adds a dependency on vec_column and a virtual dispatch per value, in a loop that only ever reads a contiguous buffer. Since the readers are moving to batch decoding, it is simpler to have train take a std::span<const uint64_t>. A vector then converts to it implicitly, so the estimator can pass block_ as is.

The logic itself does not change. n becomes values.size(), cast to RowId. The n <= 1 early return still protects values[0] and values[n - 1]. Indexing uses i directly.

The call sites still need a look. Any caller that passes a real column, not a buffer, has to decode it into a vector first.

A test should train on a small vector and check two things: that slope and intercept match the previous results, and that every residual is non-negative. It should also check that empty and one-element inputs give a default Line.